Requests whose header lines end in a bare CR, with no LF after it, are not answered promptly. The head search only knows CR LF CR LF and bare-LF line ends. So a head like "GET / HTTP/1.1\rHost: x\r\r" leaves the connection waiting until the head size limit is reached or the client gives up. Such a head should be recognized as finished as soon as the stray CR is seen, and answered 400 right away, as bare-LF heads already are.

FindHeadEnd scans the queued chunks byte by byte. It resumes from x.headScanned and tracks progress in x.headMatched: 1 after a LF, 2 after LF CR. It only returns a length when it meets a LF that follows a LF or a LF CR. A CR followed by anything else is just an ordinary byte, so a head built only from bare CRs never ends. The connection sits in the read state until QueuedBytes passes kMaxHead or the peer stops. The parser would refuse that head anyway, so the cheapest fix is to treat "CR not followed by LF" as an end of head and let the parser give its 400.

Folding this into headMatched would tangle its states, because a CR inside a line would then need its own values. I would rather keep a separate flag, headCr, that is true when the last byte searched was a CR. It has to live in ConExtra and not in a local variable. The search resumes across reads and chunks, and a CR can be the last byte of one read with its LF arriving in the next. For each byte, if headCr is set and the byte is not LF, I return the scanned length. Otherwise I set headCr to whether the byte is CR, and the existing LF logic runs unchanged. The flag must be cleared alongside headScanned and headMatched when a head is taken, or a pipelined request could inherit it. The comment above FindHeadEnd needs to mention the new rule. Tests should check that bare-CR heads, including a mix with CR LF, get a 400 at once. A fuzz seed should split a CR LF across pieces, to make sure a head split after a CR is not refused at that CR.